The saved-game fuzz target only ever reads files under the default profile's format bytes, so the brenko3 layout (all format bytes 0) and the dremlin layout (all 1) are never fuzzed. Their value, object, animation and header readers can fail on hostile input without the fuzzer reaching them. The target should cover all three layouts, and the fuzzer should be able to pick the layout from its input. The corpus seeds should cover each layout and go deep enough to reach dialog animations and script globals. Then the replay in the regular suite exercises every reader.

Right now SaveFuzzWorld's constructor hard-codes one layout. It sets the script value format to {1, 0}, the object save format to {1, 0}, the anim save format to 1 and the save header format to 0. Then it builds the 8 x 8 canvas, the persistent Logo sprite and the toolbar. fuzz_save_game builds that world, saves it to get a "before" image, and feeds all the input bytes to read_save_game. Any parsing that depends on the other two layouts is invisible to the fuzzer. Those are brenko3's all-zero bytes and dremlin's all-one bytes.

I want the layout to be part of the input, not a separate fuzz target per layout. That keeps one entry point, one corpus directory and one replay test, and lets the fuzzer mutate across layouts. So I'll describe the six format bytes of each layout in a small struct and keep a constexpr table of the three, each with a name for seed naming. The first input byte picks the layout, taken modulo the table size so every byte value maps somewhere. The rest of the input is the file. The constructor takes the layout as a parameter and defaults to the first entry, so existing callers still get the default profile. I'll make it explicit to avoid accidental conversions.

An input of size zero has no layout byte, so it returns early. A one-byte input becomes an empty file under the chosen layout, and that replaces the old empty seed. Reading starts at data + 1. The rest of the entry, the refusal check and the re-save, is untouched and holds for every layout.

Other code has to change with it. The corpus seeds must carry the leading layout byte, so the seed generator needs a helper that prepends it. It should loop over the three layouts and suffix each seed name with the layout name. The old unprefixed seeds in the corpus directory become misread by one byte and should probably be regenerated with the WriteSeeds run. To make the seeds reach deeper readers, the heroes-and-level seed should gain a dialog AnimObject with a script value and some module globals. That means FakeScriptHost's save_module_globals needs to write a configurable globals list when it is handed none, instead of an empty one.

For tests, the corpus replay should pass for every seed under every layout. The seeds themselves pin down that a world saved under one layout loads back under the same one, since a loaded file must save again. I'll also check that the default-argument world still matches the default profile, so nothing else that builds SaveFuzzWorld changes behaviour.